When a server sends a body without saying its length up front, the download learns the total only once the answer ends. After that, the next timer tick can still fire the progress callback with that total. A caller then sees a single "full" progress report for a download whose size was never known while it ran. For an unknown-length download, no progress should be reported at all.

Right now, when a slice with end kUnknownEnd finishes cleanly, the worker sets total_ and s.end to the bytes received and sizes the part file to match. The periodic tick only checks total_ != kUnknownEnd, the running flag, on_progress_ and stop_ before calling on_progress_. So once the answer has ended, total_ looks like a real length, and a tick that comes soon after reports total_ and Downloaded(). With a short progress interval this nearly always happens. Resetting total_ back to unknown is not an option, because SetPartLength and the range and slice logic need the length. Checking the end value of a single slice does not work either. What I need is a separate flag, length_from_end_. It is set where the length is taken from the end of the answer, cleared in StartOver next to total_, and required to be false before on_progress_ is called.

Edge cases: after StartOver, a retry that receives a proper length has to report progress again, and that is why the flag is reset there. The speed callback stays as it is. For the test, in the server-forms table case where progress is not possible, I set the progress interval to 0 so the kit gets every chance to report right after the answer ends. The test should then expect no progress reports.